When a stage carries statuses over from the stock, the carried time and BGM do not reach the stage correctly. The time is written only if a stage scene already exists, and the BGM lands in the save data rather than in the stage. Carried values should become the stage's own time limit and BGM.

Today ApplyStock writes the carried time into g_pStageScene->m_nTime, and only when the scene pointer is set. So if the stock is applied while a stage is being set up, before or apart from a live scene, the time is silently dropped. The carried BGM goes into the save data's own m_nBgm, which is not where the stage reads its music from. The fix is to write both into the stage global, g_Stage.m_nTimeLimit and g_Stage.m_nBgm. The scene can then take its time from the stage as it does for an uncarried stage, so it no longer needs to guard on the scene pointer. That means including stage.h here.

Tests that checked save.m_nBgm now have to check g_Stage.m_nBgm, and should save and restore the global around the check. A SetStage test should pin down three things. Without the stage's switch, the stage's own time limit (200) holds. With m_bStatusFromStock set, the scene's time is the stock's 77 and g_Stage.m_nBgm is the stock's 5. The loaded stage's own player entry stays unchanged for the next try.